Several places in the program make raw POSIX system calls directly. The CLI's checked output writes straight to a file descriptor, and other modules do the same with their own calls. These calls should go through the platform layer, so that system-specific code sits in one place and the rest of the code stays portable.

Today CheckedOutput::drain loops over the buffered bytes and calls ::write on fd_ itself. It retries on EINTR, records errno on failure, and records EIO when a write returns zero. That is the only reason this file includes unistd.h. The platform layer is meant to own calls like this. The same cleanup is happening in the record reader, which uses pread, and in the run controller, which adjusts thread priority. So I want a platform function that writes up to n bytes to a standard stream, retries EINTR internally, and returns errno or 0 along with the count written.

With that function in place, drain keeps its existing behaviour. A nonzero return becomes error_. A zero count with success still becomes EIO, so the loop cannot spin. Otherwise it advances by n.

A test should cover three things: a partial write leads to a second call, a closed pipe sets the error, and a zero-length result yields EIO.